The Python binding for reading several 16-bit words from an HMI reply should build its list of ints directly from the reply data. It should not first decode into a C++ vector and then convert that. It must keep the same short-reply check and byte order as the C++ `caster_words`, so the two paths cannot drift apart.

Today `caster_words` reads `reply.data()`, requires `2 * count` bytes, and logs and returns `malformed(need, got)` when the reply is shorter. Otherwise it assembles each signed word little-endian from bytes `2*i` and `2*i+1` into a `std::vector<int16_t>`. A Python caster that wants a list would either go through that vector, which costs an extra allocation and copy, or repeat the decoding loop, which gives two copies of the length check and byte math. I am moving the check and loop into a header template, `read_words`. It calls `put(i, word)` for each word in order and returns an optional `HmiError`. When the reply is too short it calls `put` for no word at all.

`caster_words` then only fills its vector through `read_words`. `py_caster_words` fills a `PyList` slot by slot. If `to_py` fails, the remaining slots are set to NULL, which is fine until the list is released. A malformed reply raises through `raise_hmi_error`. Tests should cover that short replies still give MalformedResponse with no partial output, that negative words decode correctly (for example 0xFFFF giving -1), and that `count` zero works. Callers that register the Python caster probably also need updating.